The same trim-blanks helper is copied in several places: the PDF job parser, the mail sender, the MIME header-word code and the SMTP client. Each copy strips bytes up to the space from both ends. They should share one ASCII-only text utility, so they cannot drift apart and the job parser stops exporting a general-purpose helper it does not own.

In the PDF job code, TrimBlanks is a public function declared in the jobs header and returns a std::string. The mail sender, the header-word helpers and the SMTP client each carry a private Trim or TrimBlanks that returns a string_view. All of them drop bytes whose unsigned value is at most ' ' from both ends, so they behave the same. The existing ASCII case header is already about locale-free text handling. I'll widen it into an asciitext header with a string_view Trim and point every caller at platform::Trim. Returning a view, as most copies do, avoids allocations in the SMTP reply parser. ParsePdfJobLine then builds a std::string itself for printName and pdfName.

TrimBlanks leaves the jobs header and its test in the PdfJob tests goes with it. The asciicase includes move to asciitext, and any other includers of the old header still need checking. A test for platform::Trim should fix the boundary: tab, \x01, form feed, CR and LF are stripped; inner blanks stay; an all-blank input gives an empty view; bytes above 127 are kept.